The alternating-pair benchmark helper can only time a side by the wall clock around the whole call. That is wrong for benchmarks where the interesting interval is inside the call. Example: starting a program and measuring until its window appears, while the call also waits for the program to end or be torn down. Those tail costs currently pollute the numbers. I want a side to be able to report its own measured time for each call, so that such benchmarks compare the right thing. Existing pairs that are fine with wall-clock timing must keep working unchanged.

Today `registerAlternatingPair` takes two `PairCall`s, and `detail::timeBlock` runs a block of calls. It reads `steady_clock` before and after the whole loop and divides by the block size. Everything the call does counts, including the shutdown or cleanup after the point that matters. For a startup benchmark I can't separate "window visible" from "process gone" that way. The call has to say how long its own interesting part took.

I'll add a second callable shape, `TimedPairCall`, which returns success as before and also writes a `seconds` out-parameter. `timeBlock` then sums the per-call seconds and divides by the block, not timing the loop itself. An alternative would be a separate timing path or a flag inside `timeBlock`. But one path that always asks the call for its time is simpler. The wall-clock behaviour becomes just an adapter, `timedByWallClock`, that wraps a plain `PairCall` with a `steady_clock` measurement around the single call. The existing `PairCall` overload of `registerAlternatingPair` stays as a thin forwarder through that adapter, so current callers need no edits. One subtle difference: the wall-clock time is now taken per call and summed, so the loop overhead between calls drops out. That should be negligible. On failure `timeBlock` still returns -1 straight away, and the partial total is discarded.

The two overloads differ only in their std::function parameter type. A lambda taking one argument converts only to `PairCall`, and a two-argument one converts only to `TimedPairCall`. Overload resolution should therefore pick the right one, but I'll check that callers passing lambdas still compile. The startup benchmarks elsewhere will need to supply timed calls. A test should check that a timed call reporting a fixed number of seconds yields exactly that per-round value regardless of how long the call really ran, and that plain calls still get measured.